The simulated bench that drives the updater against a simulated box exists only as test support, inside a `testing` namespace, and the fuzz targets keep a separate bench of their own. The two can drift apart, so a fuzzer may exercise a slightly different updater than the unit tests do. I want one simulated updater that unit tests and fuzz targets both build on, outside the test-support code. The support-log tests should then run on that shared piece. Their behaviour and expected log lines must not change, because they document what a support engineer reads after a failed flash.

Today this support-log test builds everything on `testing::Bench` from `support/Bench.h`. `LoggedBench` derives from it, passes `BoxKind::SerialLink` and a device setup to its constructor, and attaches a `RecordingLog` to the link. The refused-identification test constructs a `Bench` directly with `BoxKind::DeviceProgrammer`. `Arm` takes a `Bench&` so it can hook a change onto the first exchanges of a command at an address. The link-failure cases store `std::function<void(Bench&)>` lambdas that set `box.readStatuses` or `box.writeCounts`.

The need comes from the bench being test-only while the fuzz targets want the same thing. The fuzz harness has its own `FuzzBench` and pulls in the recording controls from test support separately, so the form, box, link and UI wiring lives in two places. I am moving that wiring into a workbench component as `workbench::SimulatedUpdater`, in `workbench/SimulatedUpdater.h`. The fuzz targets then construct `workbench::SimulatedUpdater` directly and their support header includes the same file. That is better than making the fuzz code include the test-support header: it keeps test support as test code, and it gives the simulated updater a home both consumers can depend on.

Moving it out of `updater::testing` also removes the awkward overlap with GoogleTest's `::testing`. That overlap is why every gmock using-declaration here has to be spelled `::testing::ElementsAre`. The helpers that lived beside `Bench` move to fitting places: `Message` goes with the updater into `workbench`, and `Hex` goes to `sim`, since it formats frames from the simulated box.

For this file the change is mechanical. I switch the include to `workbench/SimulatedUpdater.h` and replace the `using testing::Bench` line with `using workbench::SimulatedUpdater`. I rebase `LoggedBench` on it and forward the same constructor arguments. I retype `Arm`, the constructed instance in the refused-identification test, and the `LinkCase::arm` member with its four lambdas. I keep the name `LoggedBench` because it describes what the fixture adds. The members the tests reach into (`link`, `box`, `Start()`) must keep their names and meaning on the new class, or these tests stop compiling. I should confirm that. Some of the longer lambda lines grow, so the formatting may need rewrapping.

Elsewhere, every test that used `Bench` switches to `SimulatedUpdater` the same way: block transfer, byte range, frames, flash and the start-up tests; the flash test also expects more frames and higher progress for the ranges read back again. The start-up test file drops its `updater::testing` namespace and takes `Message` and `SimulatedUpdater` through using-declarations. The fuzz target replaces `FuzzBench`, and the fuzz support header documents that the updater now runs as the workbench class. The old `support/Bench.h` probably goes away once nothing includes it, and the build has to list the workbench sources for both the test and fuzz executables. That still needs checking.

What the tests here should pin down is unchanged. The start-up, identification and end-of-flash log lines stay as they are. So do the refused-identification line with what was read, and each link failure's exact text: the call, the status name and number, the bytes moved, and "49 of 50 attempts left". The digit-masking comparison also stays, so the time prefix and counts are checked by form on every platform. If all of these pass untouched after the swap, the shared updater behaves as the old bench did on the logging path.